The same-photo search keeps proof pictures in up to half its memory budget. On a large machine, where the budget is a quarter of memory, a search over many thousand pictures can hold gigabytes of them. Kept proof pictures should stay under a fixed ceiling whatever the budget.

Today ProofPictures::keep refuses a picture when its key is already present, when m_bytes plus the picture's bytes would pass m_budget.total() / 2, or when m_budget.tryTake fails. So the only ceiling grows with the budget. I want an absolute cap next to the proportional one, so I take the smaller of half the budget and a fixed byte constant declared in the header. I keep both terms in that minimum: small budgets still need the half-budget rule so decodes come first, and large ones need the constant. The constant has to be sized so an ordinary folder's proofs still fit. The header comment should mention the limit.

The test needs a row with a budget several times the constant and large pictures offered many times. The kept count should equal the constant divided by one picture's bytes. Because the rows reuse one picture under every key, bytesHeld must be compared against that picture's own size instead of the fixed small size.